The balance plot's three lines (actual balance, perfect play, expected) and the sigma band are worked out twice. The full-history series does it, and the live history digest does it again with its own state. The digest even carries a comment telling readers to keep it "as" the other. Each new hand and each unexplained balance jump has to be handled the same way in both places, or the plots drift apart depending on which path drew them. I want one shared definition of how the lines move, used by both paths, with the plot output left exactly as it is today.

Right now `cHistoryStats::balanceSeries` keeps a running `cBalancePoint`, a variance sum, and precomputed expected-net and bonus-net doubles. Its lambda `stepTo` does three things. At the first point it sets balance, perfect and expected to the balance. An unchanged balance is ignored. Otherwise all three lines move by the delta, and the point is marked as a step. For each hand it bumps the hand count, sets the balance, adds `perfectNet`, and adds stake times (expectedNet minus the two decision costs) plus the bonus net if a bonus was placed. It also accumulates `handVariance` and sets sigma to its square root. `cHistoryDigest` copies every bit of this through `m_at`, `m_variance`, `m_started`, `m_expectedNet` and `m_bonusNet`.

I'll pull this into a small `cBalanceLines` class built from the game. It has `stepTo(balance)`, which returns an optional point, empty when nothing changes. It also has `addHand(hand)`, which returns the new point. Both callers then just push or `keep` what comes back. Returning points keeps the class out of storage: balanceSeries appends to a vector, while the digest thins points in its own way. A class that owned its output would fight the digest's thinning. The first-point case now lives inside the class where `m_started` used to be. The step flag has to be true only on the returned step point and cleared afterwards, as it is now.

The digest drops its five members, its `<cmath>` include, and the comment pointing at balanceSeries. The class needs its own header. A test should feed the same entries through both paths, including a reset with a changed balance, one with an unchanged balance, and a hand with a bonus. Where the digest has not thinned anything, the points should come out equal.